Sorting a large folder by Name or Type is slow. The list spends much of its sort time moving between each record's kind and its sort key on every comparison, and a folder with many entries makes a great many comparisons. I want sorting by these text columns to be noticeably faster. The result must stay exactly the same in every case: ascending or descending, folders on top or not, by extension or not, with the parent entry and missing records placed where they are today, and with equal items kept in their original order.

Today `ItemOrder::Sorted` fills an index vector and runs `std::stable_sort` with `Compare`. For the name and type columns, each comparison looks up both records' kinds through `SameKind` and then compares their keys in `ByText`. These lookups jump around memory, and in a folder that needs about two million comparisons they cost more than the comparisons themselves. So for `colName` and `colType` I will first build a flat entry per record. Each entry holds a rank that reproduces the kind order `Compare` uses, which depends on `ascending` and `dirsOnTop`. It also holds the first sixteen key bytes packed most-significant-first into two `uint64_t`, plus the key's offset and length and the original index. I then run `std::sort`, using the index as the final tiebreak so the result matches a stable sort. Only when the sixteen-byte heads are equal do I fall back to `SortKeys::Compare` on the full keys.

Keys are built lazily, so this pass calls `MakeKey` where `keyStart_` is still `kNoKey`. When a record has `kNoLocaleKey`, the locale compares the text itself and there are no bytes to pack. In that case the fast path returns false and leaves `order` alone, and the old stable sort runs. The parent and missing records get no key and are ordered by rank alone. The header needs the new private declaration.

The test has to pin down exact equality with a stable sort driven by `Compare`, for both columns in all eight setting combinations. It should use a separate `ItemOrder` as the reference so the two do not share cached keys. The data must stress the risky parts: names that share a beginning longer than sixteen bytes, names that differ only in case, the parent in the middle, random folders, null records and duplicate names. I will run it at a small count, which probably goes through the locale's own comparison and the fallback, and at a large count that probably uses the key table.